Rewriting the tags of an MPEG file changes more than it should. The APEv2, Lyrics3v2 and ID3v1 blocks that are meant to stay come out re-encoded from the parsed tags, so any item the program does not understand is lost or altered. Some failures also go unnoticed: a write-protected file that cannot be made writable, or a refused disc-space prompt, leaves the file untouched with no error. A file changed by someone else since loading gets cut at stale positions. Kept blocks should stay byte-identical, and every failed write should raise an error with the reason.

Today ApplyID3AndLyricsTagsToMPEGFile takes the audio start and end from the loaded object. It rebuilds every block it keeps by calling SaveToBytes on FAPEv2Tag, FLyrics3Tag and FID3v1Tag, and when no ID3v2 cache is given it also re-saves FID3v2Tag. So the blocks that are only meant to be carried over really come from the parsers' models. Anything a parser skipped or normalised is gone. RewriteWithoutTags has the same flaw through SaveToStream. The method then picks between two write paths. One builds a new file beside the old one through TPMKFileRewriter. The other patches the file in place when the ID3v2 size is unchanged, and tries to put back the old head and tail in memory if something fails.

The cause of the lost data is that the kept blocks are serialised again instead of copied. The other problems sit around that. A failed RemoveReadOnlyAttribute and an mrAbort from CheckDiscSpace both return quietly, so the caller believes the write happened. Nothing checks that the file on disk is still the one whose positions we hold. Nothing stops a second writer from working on it at the same time.

I am splitting the work in two. ReadMPEGTagBlocks opens FActiveFilename and refuses if its identity differs from FLoadedIdentity. Load has to record that identity, through TSWFileIdentity::Of on the opened stream. The method then reads each block as raw bytes. ID3v2 is everything from 0 to AudioStartPosition, padding included. ID3v1 is the last TPMKID3v1Tag::TagSize bytes. Lyrics3v2 runs from its OffsetInStream up to the ID3v1 start. APEv2 runs from its offset up to the Lyrics3 start, or up to the ID3v1 start when there is no Lyrics3 block. WriteMPEGTagBlocks takes a TSWFileLock, which nests when the caller already holds one, and checks the identity again under that lock. It throws when the file cannot be made writable or is write protected, and also when the disc-space answer is abort. Then it always rebuilds the file beside the original: ID3v2, the audio copied from the source, then APEv2, Lyrics3v2 and ID3v1. Afterwards it clears FLoadedIdentity, because the stored positions now describe the old file. ApplyID3AndLyricsTagsToMPEGFile and RewriteWithoutTags become thin layers that take the old blocks, swap or clear some, and pass the result on.

I am dropping the in-place path and not making it byte-preserving. Its rollback is only best effort, since the restore writes are unchecked and can fail as well. Having one path means one set of checks and one place where errors are raised. The cost is that every write copies the audio, even when the ID3v2 size does not change.

Edge cases. Positions that make no sense, such as Start greater than End or End past the file size, must throw before anything is written, and so must any sub-range that falls outside the file. The ID3v1 rules must stay as before: an ID3v1 cache that is empty removes the tag, AClearID31 drops it, and otherwise the old bytes are kept. A Lyrics3 cache that is not empty replaces the old block, and otherwise the old block stays. The disc-space need now counts the APEv2 block as well, which the old sum left out.

The header needs the new struct and both declarations. BadAPETag becomes a real check, and the other callers of Load probably need a look for the new refusal of pipes and devices. Tests should pin down several things. A kept block must come back byte for byte. The audio must start exactly where the rewritten tag says it ends. A join with every field empty must produce no ID3v2 tag. A file changed after loading must be refused with nothing written. A read-only file must raise an error instead of returning quietly.